The report commands produce a text, HTML or Excel file in the output folder and open it, but several things go wrong or are missing. On Linux, xdg-open starts even when no program handles the file type and only fails afterwards, so the report seems to vanish with no word about where it is. There is no PDF report. Reports in the output folder go at exit, and there is no way to keep one where the user wants it. The help window also does not close with Escape. This matters because users lose reports or cannot find them.

Today each report command writes its file into the output folder and passes the file's URL to a desktop opener. In the tests, a fake opener records those URLs. When the opener reports that it could not start at all, the user gets a message box with the file's native path. That check only covers a failure at start. xdg-open launches fine whether or not any program is registered for the type, and it shows the failure only through its exit status. So the "opened" path is taken, nothing appears, and the report looks lost.

I will make the opener take a failure callback next to the URL. It must still return at once whether the process started. The real opener launches a QProcess parented to itself, watches for the process to finish, and calls the callback only if the process started and then exited with an error. It must not call it when the program never started, because that case already returns false and shows the synchronous message, and a second box would repeat it. I do not want to wait for the opener synchronously, because that would block the UI for as long as xdg-open runs. To test the real opener I need it to accept a program name. Then `true`, `false` and a program that does not exist cover success, a late failure and no opener installed. The test waits until no child QProcess is running. The fake opener probably needs to keep the callbacks so a test can fire one later and check that it produces the same where-it-is message as the synchronous case.

The PDF report is one more kind beside the other three. It is written as `pipe.pdf` in the output folder and opened like the rest. The existing test that triggers every command extends to cover it, and the expected URL list grows to four.

Save Report As writes to a file the user picks and does not open it, so the test expects the opener's URL list to stay empty. The kind comes from the extension, compared without case, so `.HTM` gives HTML. I also accept `.htm` beside `.html`. Each result is checked by its first bytes: the text header, `<html>`, `PK` for the xlsx zip, and `%PDF-`. The first suggested name sits in the home folder and is the document title plus `.pdf`. Later suggestions use the folder of the last save, and that folder has to be stored in settings so it survives a restart. A name with an unknown extension such as `.doc` gets exactly one message and writes no file. The fake dialogs probably need to hold the scripted save answers and record the suggested paths. That still needs a look.

For the help window, Escape should close it even when the focus is in the QTextBrowser page. The browser may take the key for itself, so I will bind Escape at the window level, or handle it in a way the page cannot swallow. The F1 test then goes on: it activates the help window, focuses the page, presses Escape, and expects the window to be hidden.

The tests should pin down the following. A late opener failure shows a message naming the native path, and no box appears before it. The real opener reports its start honestly and calls the callback only for a late failure. Every Save Report As kind writes the right format and opens nothing. The suggested folder goes from home, to the last folder used, to the same folder after a restart. An unknown extension is refused with no file left behind. Escape in the guide's page closes it.